The converter writes VRML, Inventor, STL (binary and ASCII), OBJ and X3D, but it cannot produce PLY. Users who want PLY output, alone or next to the other formats in a single run, have no way to ask for it. Add "ply" as a choosable output format that works for ordinary meshes and for point clouds. It must convert the same way the existing formats do, including when combined with them.

The at-once tests take a comma-separated format list, pass it to output_writers_choose, and then check through compare that converting every chosen format in one pass matches what converting them separately gives. EveryChoiceOfFormatsConvertsAlike goes through random meshes with a fixed mt19937 seed for each list. PointCloudsConvertAlike turns on converter_take_point_clouds and runs point_cloud with and without a face element. Neither list includes PLY yet, because the writer doesn't exist. I'm adding a PLY writer and registering it under "ply" so it sits in the same all-at-once pipeline as the others and doesn't run as a separate pass.

For the tests I want PLY alone, PLY combined with most of the other writers (wrl,iv,stl,ply), and PLY next to OBJ. OBJ is the other indexed-vertex writer, so pairing the two is where shared vertex handling or output ordering would most likely go wrong. Point clouds need their own coverage: "ply" alone and "wrl,ply", with both face_element settings, because a PLY writer might assume faces exist. I still need to check what compare checks for each format, such as file length or counts, and whether it needs a PLY-specific rule.